When the command line exports a file and posts it, the posting journal records the file's name, size, SHA-256 and warnings, but not which pay period and dates the file covered. Anyone reviewing or undoing a run later has to guess from the file name or timestamps. The journal should keep the period and dates as the export stated them, for instance "period 37 (Weekly), 07/12/2026 to 13/12/2026". They should then appear wherever a run is shown. Runs posted without that information, and existing journals, must keep working.

The journal code reads runs through a fixed column string, kRunColumns, which ends with a subquery counting the changes. runFrom picks each value out by position, so the line count sits at index 12. recordPending inserts the pending run with nine bound parameters. I will add a period column to runs next to warnings. I will select it before the count subquery, so the count moves to index 13. runFrom reads the period as an empty QString when the column is NULL. recordPending binds it as ?10, and passes NULL rather than an empty string when the run has no period.

I am making the column nullable instead of NOT NULL with an empty default. NULL says plainly that the export did not hand over a period. It also makes it cheap to add the column with ALTER TABLE to journals already on disk. That change means a layout version 3 and an upgrade step. The upgrade has to re-read the version under BEGIN IMMEDIATE, and it has to check pragma_table_info before adding the column, so that two programs upgrading at the same moment don't collide. JournalRun gains the period field. The pass options and the poster carry the period from the export into the run. The printed changes and the HTML heading show it only when it is set, and the JSON listing gives it as null when it is not.

Tests should pin several things. A version-1 journal, with the period column dropped, upgrades to version 3 and its old runs read back with an empty period. A run recorded with a period reads it back exactly. The line count still comes out right after the column shift.